The update tests build zip archives in two separate ways. The shared test support uses libarchive. One test file keeps its own byte-by-byte writer, which can produce archives no real zip writer would. I want a single archive builder that every update test shares, and I want the test support to stop depending on libarchive. The update-check tests should use that shared builder and drop their local file helper. The loud-failure test should also be stricter: today it never checks how often a loud failure announces an error.

The update-check tests currently publish bundles made by makeZip. That function lives in the shared test support and drives libarchive's writer into a fixed one-megabyte buffer, with one branch each for files, folders and symlinks. Another test file already has its own rawZip, which writes local headers and the central directory by hand. That writer can declare any mode and any size, so the malformed-archive tests depend on it. Having two writers means two ideas of what a "normal" archive looks like, and it keeps libarchive linked into the test support only to produce input.

My plan is to move rawZip, RawEntry and the CRC-32 table into the shared support and drop makeZip. I am not keeping a libarchive path next to it, because the raw writer already covers every case the tests need. Symlinks become entries with a 0120777 mode, and names become byte strings. In this file, every makeZip call turns into rawZip. The call that passes the bundle name to bundleEntries now passes a plain "Tarvolin.app" literal instead of a QStringLiteral. That probably means bundleEntries now takes the name as a byte string, and I should confirm its signature when I update it. The install tests in the other file change the same way, including the extra symlink entry.

The local createFile helper duplicates what writeFile seems to do already. I will call writeFile with empty contents for the App Store receipt and for the package-managed marker. I still need to check that writeFile creates missing parent folders, as createFile did with mkpath. The receipt sits under Contents/_MASReceipt, and the package marker sits under usr/lib/tarvolin in the temp folder, so both need their parents made.

In LoudFailuresShowTheirReasonAndSilentOnesNothing, the Row struct and the name field only exist to label each trace. A tuple of status, body and reason, unpacked with structured bindings, is enough, and the trace can print the status. The three statuses are 404, 500 and 200, so the traces stay distinguishable. The fault is now always built, but it is only injected when the status is not 200; the 200 case puts the manifest body instead. I want to write that as a single conditional expression. That requires f.put and f.cloud.injectFault to have compatible result types, probably both void, which I need to check before relying on it.

The more important change is the assertions. Right now the silent case checks that lastError is empty and that lastErrorChanged never fired. The loud case checks only the message and says nothing about the signal. I will fold both cases into one expectation on lastError. Silent runs expect std::nullopt. Loud runs expect the "Güncelleme denetlenemedi: " prefix followed by the reason. I will also expect exactly one lastErrorChanged emission for a loud failure and none for a silent one. A model that set the error twice, or emitted a change without changing anything, would then fail.

To finish, the whole update suite has to build against the shared rawZip. Each archive it produces must still be accepted by the model's extractor, so the verified-install and newer-version tests are the ones that show the hand-written archives are valid. The store and package test should still show isAppStoreBuild matching the marker that was written. The up-to-date test should still report the compiled-in version once the version file has been removed.